This Graph2D drawing benchmark defines its own main, which sets the Qt platform to offscreen when none is given, creates the application and runs Google Benchmark. Every Qt benchmark needs the same startup. It should share one common offscreen entry point so that benchmark startup stays consistent and is not duplicated.

Today the benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. Then it builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any other Qt-dependent benchmark probably copies this same block, and the copies can drift apart. I am replacing the local main with an include of a shared "offscreen_main.h". Because the file no longer uses QApplication directly, the QApplication include goes too. The BENCHMARK registrations in the anonymous namespace stay as they are.

I considered linking benchmark_main instead. It won't work here: the plain benchmark main never creates a QApplication, and Graph2D drawing needs one. The shared header has to keep the same behaviour. It must not override a QT_QPA_PLATFORM that the user already set, and it must create the application before any benchmark runs. That header still needs a check. It defines main, so it must be included only once per executable, after the benchmarks are declared. A quick run of the benchmark binary without a display should confirm that it still starts.